Pressing F2 on a selected folder in the result list should never offer a rename. At present, if the context menu was last opened on a file, the Rename command can stay enabled, so a later F2 on a folder may still start a rename. F2 should behave the same whether or not the menu was opened before.

Opening the popup menu, through PopupMenu1Popup, sets the Rename action's enabled state from the type of the current selection: on for a file, off for a folder. That state probably just stays as it is until the menu opens again. F2 reaches the command without the menu, so after the menu has been opened on a file, the action can still be enabled when the selection moves to a folder. F2 would then act on the folder. The existing test only covers F2 on a folder when no file has enabled the command beforehand.

I could refresh the enabled state on every selection change, but that ties one command to selection signals, and other selections can change too. A simpler fix is to check the selection again when rename is triggered and do nothing for a folder. The menu's own enabling can stay as it is. I still need to look at how the rename handler reads the selection. The test selects the file (row 1), opens the menu and confirms Rename is enabled. It then selects the folder (row 0) and presses F2. It checks that no rename dialog appears and that the listed paths are still "sub/" and "sub/a.txt".